A saved config value that is numeric but followed by more text, such as "1024x768", is now rejected as "is not wholly a number" and left unset. Such values should be accepted with their text kept, as they are from a hand-written file, because the game saves them that way.

Today, for a file of Kind::Saved, Accepts runs strtod over the value. If the setting is numeric and strtod stops before the end of the string, the value fails with "is not wholly a number". The comment assumes the game always writes numbers whole with "%i" or "%f". That assumption is wrong for values like "1024x768": the game saves them in that form, and a hand-written file is already allowed to carry them. So a file the game itself wrote loses settings on the next load, and the log shows "not set" for them.

I am dropping the whole-number check and keeping only the stray-quote check: for a saved file, a value that was not quoted but holds a double or single quote still means its opening quote is damaged. The control-character check before it stays as it is. Once strtod and end are gone, numeric may no longer be read here; that, and whether <cstdlib> is still needed, needs a look. A test should load a saved file holding a numeric setting "1024x768" and check it is set with its text kept, and should check that an unquoted value containing a quote is still refused.